When a route stops before a switch, the place description works out the switch's direction twice: once to check it and once to build the message. The direction should be found once per switch, so the check and the text always agree, with the message text unchanged.

In OpisMiejsca I look at both neighbours of punkt. For a TZwrotnica that does not point back to punkt through Neighbour(0) or Neighbour(1), I call Kierunek(*z) to test that it is non-empty. Then I call it again to splice the direction into the sentence. Kierunek probably walks the track graph, so the second call is wasted work. If it ever depends on state, the condition and the message could also disagree. Restructuring the check also makes the single compound condition easier to read.

My plan is to skip a side early with continue when there is no switch or it leads back to punkt. For the remaining case I bind the direction to a local with an if-initialiser and return only when it is non-empty. An empty direction still lets the loop try the other side. The message wording is identical, so any test comparing that exact sentence should keep passing. A test should cover two cases: a switch towards another track producing the sentence with its direction, and a switch adjacent to punkt being skipped.